The wait cursor is switched on and off by hand in many places, such as the About screen's verify button. If anything leaves that stretch early, the hourglass can stay stuck on screen. The wait cursor should always be restored once the busy work ends, however it ends.

Today `frmAbout::cmdVerify_Click` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`. It then runs `CloseAllForms` and `Check_Fields(-1)`, each inside `lm::Trap`, and calls `restoreOverrideCursor` afterwards. The restore only happens if control reaches that line. An error that `lm::Trap` does not absorb, or a later early return, would skip it and leave the cursor stacked. The same hand-made pairing appears across the deals, billing, menu, amortisation and PDF screens.

So I'm moving them all to a scoped guard, `lm::Hourglass` in `platform/hourglass.h`. It sets the cursor when built and restores it when it goes out of scope. Here I give it its own block so it covers only the close-and-upgrade work. The `ok` flag stays outside the block, so the early return and `TellVerifyResult` still run with the normal cursor, as they do now. Where the hourglass is conditional, as in `MenuItem_Click`, a `std::optional` guard keeps the same on/off choice. Qt stacks override cursors, so each guard must restore exactly once. A test should check that `overrideCursor()` is null after the block, both on normal exit and when the body throws.